Opening a configuration reads the phrases of every language it declares into phrase sets straight away, although a configuration of many languages is usually opened for one of them. That costs time and memory for languages no reader asks for. Opening should still reject a configuration whose phrase lines are broken, with the same status and the same line number as now. But the phrases of a language should be read only when a reader of that language first asks for them. What the reader then gets must be the same as what eager loading gives today.

Today `load_phrases_of` makes a `tovrin_phrases` for every entry of `languages`. It classifies only the first set of each name, then runs `read_phrases` once over the whole text and routes each block to the set its name maps to. Every language's phrases are built at open time and handed back through `sets`, and the caller registers each one. So the whole cost of phrase reading falls on open, for every language, whatever the reader later uses.

I want to split this into two steps. The first is a cheap pass at open that checks the phrase lines of each first block of a name and records where each language's block lies. The second loads one block when it is first wanted. I could try to keep `read_phrases` and just drop the sets, but it needs a set per name to file phrases into, and that is exactly the work I am avoiding. I would rather walk the lines myself. I advance `k` on each `{` line while `k < languages.size()`. Through `block_name` and a set of names seen, I mark whether this is the first block of its name; only a first block gets a `begin`, and its `end` is set at the closing `}`. A later block with the same name keeps an empty range, which matches today's rule that the first language of a name is the one its block fills. If the last block has no closing line, its end is the end of the text.

Validation has to give the same results as before. A `>` line longer than `kMaxLine`, or one `split_line` rejects, is `TOVRIN_PHRASES_BAD_LINE`. A name that names no book is `TOVRIN_PHRASES_UNKNOWN_NAME`. To check names without building sets, I track the names of the last book: a `+` line starts a new list and a `*` line adds to it. A name matches if it equals one of these exactly; otherwise I classify a throwaway set for the language and ask `is_book_name`, so folded names still pass. I count lines from zero and add one on error, so the reported line is 1-based, the same basis the old loader should use. I strip a trailing `\r` and skip empty lines. Allocation failure still maps to `TOVRIN_PHRASES_NO_MEMORY` with line 0.

The lazy step feeds the block's text to the existing `load` for that language. A language with no block of its own, meaning an empty range, gets a minimal `{name` / `}` block, so its set is empty rather than missing. If `load` reports `TOVRIN_PHRASES_NO_LANGUAGE`, I fall back to that same empty block.

Around this, the registry has to hold, per language, a shared copy of the text, the block range and a set that starts empty and is filled on first request. Re-opening must reset the set. The caller, renamed from `load_phrases` to `note_phrases`, stores the ranges instead of sets. `phrases_of` needs a look so that it loads under the registry lock on first use. The open path probably also wants a text-based config load instead of going through a stream.

Tests should pin down several things. Error statuses and line numbers for bad and unknown-name lines must match what eager loading reported, including with CRLF text. Phrases read lazily must equal eager ones. A second block of a repeated name must be ignored. An unterminated last block must still load. A language without a block must get an empty set.